Today a VCF is read only through its GT calls, so imputed data (GP, DS, GL or PL) cannot be used directly. Users must first convert it to hard calls elsewhere, which throws away genotype uncertainty and imputation quality. I want the scan to read such VCFs in two ways: as PLINK 2-style hard calls from GP or DS, with a configurable threshold, or as per-person genotype likelihoods for the family analysis. The imputation quality (R2, DR2 or INFO) should be exposed so markers can be filtered with --min-info. Malformed or absent fields must be handled predictably and counted.

The reader interface now has one VCF entry point, open_vcf(path, people). It fills Marker::genotype with copy counts or -1 and records haploid calls in Marker::haploid. A record without GT leaves everyone untyped. There is nowhere to put a per-person probability, and no per-marker quality. Callers that want imputed data therefore have nothing to ask for. My plan is to keep the existing overload as it is, so BED and plain-GT callers don't change. I'll add a second overload that takes a VcfReading, which says which source to read: GT, hard calls or probabilities. It also carries the dosage field (GP or DS), the hard-call threshold, the floor applied to likelihood vectors, whether to divide out GP's prior, and how the quality field is chosen.

I'm putting the extra output on Marker and MarkerInfo rather than returning a separate structure, because Marker is already reused across markers and sized once. Marker gets a likelihood vector of three doubles per person, P(data | 0, 1, 2 copies), set to (1, 1, 1) for a person without data. In that mode genotype still holds the best guess, so code that only reads genotype keeps working. Marker also gets a dosage vector that is NaN without data, so --maf can use the expected allele frequency. Both stay empty in GT mode, and that emptiness is how callers can tell the modes apart. MarkerInfo gets the quality, which is NaN when there is none, plus malformed_calls and field_absent. That lets the log explain why people or markers went untyped.

The edge cases need to be written in the header comment. If a person's field is missing, the GT call is kept, which is PLINK 2's behaviour; in probability mode that call becomes a certain vector. A malformed value, such as a negative GP, leaves that person untyped and is counted. A record that lacks the field entirely leaves everyone untyped. A header that doesn't declare the field at all is an InputError, and the message names the first marker and the fields that could be used instead. Probabilities come from GL, else PL, else GP. GP has to be divided by its Hardy–Weinberg prior. That prior uses INFO/AF when the header declares it, and otherwise the sample mean of P1/2 + P2. Passing imputed posteriors straight in would count the population prior twice. On X, a male's two values are his haploid genotype; if he has three, his heterozygote is ignored. For the quality field, a named field must be declared. The default picks the first of R2, DR2 or INFO that is declared, and quality_required turns "none found" into an error.

Beyond this header, the option parser needs to fill o.reading and o.min_info, and the GP-prior flag must map onto divide_prior. The fuzzer should exercise the new modes through extra flag bits and check each vector's invariants. build_marker_families probably needs an overload that takes likelihoods, and the --maf and --min-info filters have to read the new fields. The file needs <array> and <limits> for the new members.

The tests should cover these cases. A GT call stands in for a missing GP. A GP without GT is used. A malformed GP is untyped and counted. A dosage that isn't close to any call becomes untyped under the hard-call threshold. A record without GP sets field_absent. The quality R2=0.5 is read. In probability mode every floored vector sums to 1, and a person without data stays (1, 1, 1) and untyped.